The tool handles only Microsoft Office files today. OpenDocument spreadsheets, texts and presentations, and their templates, are rejected or skipped, so people who work in LibreOffice cannot use it for their document properties. These files should work from the command line the same way Office files do: `show` lists them with their standard fields and custom properties, `set` changes them, `export` writes them to a CSV list, and `import` applies an edited list back. The file's content should decide the type, not its name, so a renamed file is still handled correctly.

Today a file's kind is decided by its first bytes. A compound-file signature makes it a CompoundFile, and a zip local header or an end record in the tail makes it a Package. An OpenDocument file is also a zip archive, so it falls into the Package branch and gets handled as an Office package, which it is not. The extension list also has no .ods, .odt or .odp, so scanning a folder passes over them. The backend layer therefore needs a separate OpenDocument kind with its own read, write and check, and the document-kind table needs the six OpenDocument extensions. The GUI's switch on OfficeApplication and its file filters have to handle the new enum value too.

The content has to win over the name. A well-formed OpenDocument file stores an uncompressed "mimetype" entry first, so its media type can be read from the head. That is why the head buffer grows past 8 bytes. Some writers compress that entry or place it somewhere else, so for an archive that does not open with [Content_Types].xml or _rels/.rels I fall back to looking inside the archive. Real Office packages keep the cheap path. Custom edits go through the same CheckCustomEdits as the other backends, so number and text custom properties behave the same everywhere.

The CLI test needs to cover the whole round trip, using fixtures from all three applications. One fixture gets renamed to sheet.xlsm to prove that detection follows the content. `show --json` should print title, keywords, category, company, a created date with a +09:00 offset, editTime and a custom property named Amount. `set` with keywords, company, editTime and a numeric custom value should change three files, one output line each, and leave the title alone. `export --custom` followed by `import` of that same CSV should report that nothing needs to change, which shows the export and import agree with each other. An edited CSV that sets category and a new text custom property with non-ASCII text should apply, and earlier edits such as the keywords should survive it.

On the backend side, an .odt renamed to .xlsx should report ContainerKind::OpenDocument. The candidate tests should make sure .odg and .fods are still not picked up.